Directory and groupware sources (LDAP, tab template, Outlook, Tobit, GroupWise) do not reliably make an unattended run end with exit status 1 when they hit errors, such as entries that could not be read or rows that were refused. Schedulers cannot tell a clean run from one that lost data. Any such source run that ends with errors should end the whole job run with errors.

Today each source hook is a void callback. The LDAP run marks failure itself: when a read is incomplete it sets job_.FHadErrors and clears FNameLines. But entries whose values throw are skipped silently, and refused rows don't count as failures at all. Each source decides on its own whether to flag the job, so the rule is inconsistent. I'm making every source run return a bool meaning "ended without errors". The job run applies one rule in one place: when the result is false, it sets FHadErrors. SyncLdap and BuildTabTemplate now return bools, so in this registration the lambdas just need to return their results. Keeping a void hook and setting the flag inside each source would have repeated the scattered logic.

The LDAP run now returns false when the read is incomplete, when any entry is unreadable (it logs an "err" line with the entry's DN), or when the sink has refused any row. The close hook stays void. A test should loop over every own-run source and check both outcomes. A run that returns true should give exit status Success, and one that returns false should give RunErrors, in /AUTO mode with exactly one close request.